A Synchronize pair set to remember its last run (--remember) has no command-line way to make it forget that run. A user needs to reset it so the next run is treated as a first run again: it copies both ways and deletes nothing. The command is `state forget JOB.TSP PAIR`, where PAIR is a slot number as `show` prints it or a pair's name.

The CLI dispatches through the kCommands table. Each CliCommand there holds a name, a usage line, help text and a handler, as with `edit` and its runEdit. A remembering pair now has stored state about its last run, but no command can clear it. Adding a table entry is the natural route. It puts `state` into the help output and into the usage-line formatting that the other commands already go through. The entry is "state" with usage "forget JOB.TSP PAIR" and the handler runState, which comes from the new cli/state_command.h. The help text spells out what forgetting means and how PAIR is named, matching the wording of `edit`.

The handler itself lives in that other file. Its errors need checks in the usage-error test: no action given, an unknown action, missing arguments, an unknown option such as --all, and a slot with no pair, where the message points at `show`. A test should also confirm that forgetting really makes the next run behave as a first run. I'll probably also check how forget treats a pair that is not remembering.